When no process-error handler is registered on the serial port, the worker thread still hands every error report to the main thread and waits on it, only for the report to be thrown away there. Those pointless round-trips should be skipped when nobody is listening.

Right now TWorkThread::ReportError always copies the message into a std::string and does a SyncCall to the main thread, which runs port_.ProcessError. With onProcessError_ empty, the comment I'm adding to ReportError says the report would only be dropped there. So the worker blocks on a cross-thread call that does nothing. The worker can't just test onProcessError_: it's a std::function written by SetOnProcessError, probably on the main thread, and reading it from the worker is a data race. I'll keep a std::atomic<bool> errorHandlerSet_ beside it. SetOnProcessError stores static_cast<bool>(handler) before moving the handler in, and ReportError returns early when the flag is false.

Edge cases: passing an empty handler must clear the flag, and the bool conversion handles that. A handler set or cleared while a report is in flight gives a benign race at worst. A report skipped just before a handler is installed is lost, which is acceptable. Tests should check that with no handler, ReportError makes no SyncCall. They should also check that after a handler is set, errors reach it with the same place and code. Finally, resetting to an empty handler should stop the calls again.